The simulator has no memory between runs. It does not remember recently opened programs, the folder the last file came from, or window layout. It also cannot show which registers changed after a step. These features should be added around the main window without tangling its code.

Today the main window handles everything itself. AFOpenExecute asks OpenFileHook for a name, calls LoadFile, then resets. Nothing outside the window can learn that a program was opened, that the processor stopped, or that the window is closing. A separate session helper owned by main needs those moments. One option is to have the form call the helper directly, but that makes the form depend on it. Instead I declare three signals on TMainForm. ProcessorStopped fires from EndOfRun, ExecuteSingleStep and ADResetExecute. ProgramOpened fires only after a successful load and reset. Closing fires in closeEvent once the close is no longer ignored. A recent-files menu also has to open a file the way the open action does, so I split that path into a public OpenFile that returns false when LoadFile fails.

There is an edge case. The reset inside OpenFile already emits ProcessorStopped before ProgramOpened, so listeners see both signals, in that order. Tests should pin down several things. A failed load emits neither signal. A single step and a reset each emit ProcessorStopped. A close that is refused does not emit Closing.